Wide category lookup is slower than it should be on ordinary text. Every block of up to 64 code points pays for work that only rare input needs: values above U+FFFF, Latin-1 values past ASCII, and the first sighting of a new page. Because the new-page handling sits in the middle of the hot path, the common path also carries its overhead. I want common blocks (BMP-only, mostly ASCII, pages already learnt) to take a lean path. Results must stay exactly the same for every input, including supplementary-plane pictographs, partial blocks and the very first call.

Today `CategoriesWide` loads up to 64 values into four zmm registers, masking lanes past `n` to zero. It always splits out all four bytes of each value: low and page from `lowBytes`, plane and top from `highBytes`. From those it derives `inBmp`, `latin` and the pictograph mask. Latin-1 lanes are resolved with `LookUpWide(latinCategory, low)`, other BMP lanes with `LookUpWide(pageCategory, page)`. Lanes that come back `kNotLearnt` enter a loop that calls `LearnPage` for each distinct new page. The rest of the function then finishes those lanes one by one.

The costs are clear. The `highBytes` permutes, the shuffles and the pictograph compare are wasted for any block that lies wholly in the BMP, which is most text. The Latin lookup handles the full 256-entry range even when every Latin lane is ASCII. Worse, `LearnPage` is called from the body with many vector values live. The compiler probably has to keep those across the call, so every block pays in register pressure and saves, even though learning happens only a few times per page.

For the high bytes, I OR the four vectors and test them against ~0xFFFF. Only if some lane is set there do I build plane and top and compute `inBmp` and `pictographs`. Otherwise `inBmp` is just `inBlock` and `pictographs` is zero. Lanes past `n` were loaded as zero, so they cannot trigger the slow branch.

For Latin, I check `latin & _mm512_movepi8_mask(low)`. It must be masked by `latin`, because the low bytes of non-Latin lanes are irrelevant. When it is zero, one `_mm512_permutex2var_epi8` over the first 128 bytes of `latinCategory` is enough. Otherwise I keep `LookUpWide`.

For unknown pages, I could keep the existing lane-by-lane fallback and just move the learning out. The simpler option is to learn every page the block has not seen and then call `CategoriesWide` again from the top, returning right after. Then nothing from the block is live across the calls, and the hot path stays free of saves. Several lanes can share one unlearnt page. The current loop clears them by comparing against `page`; instead I walk the bits of `unknown` and skip a page once `pageCategory[pageMet]` is no longer `kNotLearnt`. The recursion ends because every page of the block is learnt before the second pass. That assumes `LearnPage` never leaves `kNotLearnt` behind, which is worth confirming. I apply the same restart after `MakeLearntCategories` when `learntCategory` is null, so the table state is read fresh. Any code below that still treats unknown lanes specially becomes dead, and I should check that nothing else depends on it.

Tests should compare against a scalar per-value reference across several block shapes:
- pure ASCII, and ASCII mixed with U+0080–U+00FF in the same block;
- BMP-only blocks;
- blocks with one value in the `kPictographsFirst` range, and supplementary values outside it;
- partial blocks with `n` below 64, including `n` of zero;
- a block whose first call comes before the learnt categories exist;
- blocks that meet several unlearnt pages at once, some repeated across lanes.

Running the same blocks twice checks that learning does not change answers.